Users of the VLC player wrapper get no feedback while media buffers, and they cannot tell when libVLC fails to open or play something. An error is silently ignored, and playback just ends up stopped. They want buffering progress and failures reported, so the UI can show a percentage and an error message. They also want basic playback statistics from the media.

Right now libvlcCallback turns libvlc_MediaPlayerBuffering into a Buffering state change and throws away the percentage in event->u.media_player_buffering.new_cache. libvlc_MediaPlayerEncounteredError falls into the default branch, whose comment says an error leaves the state as it was. So a caller only ever sees the Stopped that libVLC reports next, and cannot tell a failure from a normal stop. I add a bufferingChanged(float) signal, emitted after changeState(Buffering) with every buffering event. I also add an encounteredError() signal with its own case. I trim the default comment to match.

I don't invent an Error state. Keeping the state untouched matches how the code already treats errors, and libVLC follows up with Stopped anyway. The header comments should record this, and say the value runs 0 to 100. Separately, QVlcMedia gets a stats() accessor that reads displayed pictures and decoded audio. It returns zeros when there is no media or libvlc_media_get_stats fails. Tests should pin down that an error event emits encounteredError without changing the state, and that buffering events carry the percentage.